When the agent lists no sites or application pools, the frontend explains why. If the configuration it reads back actually holds items, it currently says nothing at all. That happens when the agent's configuration system failed part-way through, for example because memory ran out, and the agent does not report it. The user should be told how many items the configuration holds, and that the agent listed none of them.

SectionCause runs after an empty listing. It reads the sites or application-pools section again through the admin manager, gets the element's collection and its count. Today any count other than zero returns nullopt, the same as a failure to get the collection or the count, so no explanation is given. A count of zero either passes on the configuration warning or says "the configuration has no sites/application pools". The nonzero case is the one worth explaining. The agent saw the same section and produced nothing, while this process read it without trouble. That means the agent's configuration system failed it mid-read without reporting it. I'll split the count check off from the failure checks. Failures still return nullopt. A nonzero count returns a line built by a small helper in the anonymous namespace.

The line names the count and a noun for the kind. The noun is "site" or "application pool", plural unless the count is 1, which needs std::to_string and hence <string>. The line then says the agent listed none, that the configuration system failed it while it read them (as when memory runs out), and that it does not report this. A test should run the frontend with the fake agent, which gives an empty stream, against a configuration holding one site, in both default and --apppools mode. It should check for exit code 0 and the exact stderr text in the singular form.